The HTML value tables define three value sets that nothing appears to reference anymore: menu types, menuitem types, and meta names. They are dead data that clutters the file and may trigger unused-variable warnings. Delete them so the table file reflects only the value sets that are actually used.

The file declares many constexpr WebValue arrays that attribute definitions pick from. kValueSet_mt lists "context" and "toolbar". kValueSet_mit lists "command", "checkbox" and "radio". kValueSet_metanames lists standard meta names such as "author", "viewport" and "theme-color". My understanding is that no attribute entry points to these three sets anymore, so they survive only as leftovers. Before deleting them I still need to grep the whole project for each identifier, including other translation units and any macros that build names, to confirm they really are unreferenced. Deleting them is cleaner than marking them maybe-unused. Wiring them back in would mean inventing attribute support the rest of the code no longer has.

The neighboring sets are untouched: kValueSet_lt, kValueSet_et, kValueSet_roles and kValueSet_haspopup stay exactly as they are. The deletion needs care with braces, because kValueSet_roles has to keep its closing "};". No test of behavior should change. The check is a clean build with no unused-symbol warnings and unchanged completion results for the attributes that remain.